The key-length limit is enforced only inside KeyTable, and the check is written out twice, once in batch validation and once in single-key add. Code outside the table has no way to apply the same rule, and the two copies could drift apart. We want one shared, public check for the key-length limit that gives the same error everywhere, so callers can reject an over-long key before they reach the table.

Today KeyTable::CheckAddable loops over the keys and compares each size against kMaxKeyLength. KeyTable::Add does the same comparison before the lookup. Both build the same StoreError::General message from LimitMessage("key of", ...) plus " bytes". That duplication is the whole problem. There is also no way to run the check from outside the class, because it lives only in these methods. I'll pull it out into a free function in the quordb namespace and declare it in the header next to KeyTable. Other components can then validate keys with the same limit and the same wording. A private static helper would remove the duplication too, but it would keep the check out of reach of other code, so a namespace-level declaration fits better.

Both call sites become QUORDB_RETURN_IF_ERROR on the helper. The comparison stays strictly greater-than, so a key of exactly kMaxKeyLength is still accepted. In CheckAddable the per-key loop still runs before the count check, so ordering is unchanged. Tests should cover a key at the limit and a key one byte over. They should confirm that Add, CheckAddable and the helper all report the same message.